The plan-view DXF export, the 3D DXF export and the 3D viewer each keep their own copy of the shelving part names and of the small placement distances. Those distances are the upright inset, the upright offset past a module end, the end-frame gap and upright width, and the compact rail and spacer offsets. In the plan writer they appear as bare numbers such as 17.5, 18, 36 and 32. When one copy changes, the others drift and the drawings stop agreeing with each other. The plan export should take its block names and placement distances from the same shared definitions as the other outputs, with the DXF it produces left exactly as it is today.

Today PlanWriter gets its block names from the DXF-only header. Some are fixed constants: PlanRivetBlock, PlanFixingBlock, PlanBumperBlock, PlanSlidingBracketBlock, PlanOperatorBlock, PlanScrewedSpacerBlock and PlanEndSpacerBlock. Others are sized helpers: plan_frame_block, plan_corner_joint_block, plan_rail_block and grid_block. Placement is written as literals. Fixings sit at width/2 − 17.5. Bumpers and sliding brackets sit 18 past the module end and 17.5 in from the side. Shared frames get a second pair of fixings at hl + 36. Free-module dimensions add 32, and a comment explains that as a 4 mm gap plus a 28 mm upright. The compact group uses 36, 42, 43.5 and 68.5 for rails and end units, and 101.5, 10, 31, 132, 25 and 1.5 for its spacers.

The solid writer and the viewer repeat the same facts in their own way, and nothing ties them together. I want one part catalogue that every output asks by part and size, plus one set of named placement constants. The plan writer then calls plan_block(Part::…, size, variant). The 3D writer calls solid_block with the same Part values, and the viewer calls mesh_file. Adding more per-output helpers to the DXF header would keep the duplication in place. So the DXF block-name header stops being included here, and the shared part-name and placement headers are used in its place.

Every replaced literal has to keep its exact value, because the point is identical output. UprightAxisInset has to be 17.5 and UprightCentreOffset 18. That makes 2 * UprightCentreOffset the old 36, and UprightGap + UprightWidth has to be 32, as the removed comment said. The rail axis hd − CompactRailBand / 2 only matches hd − 36 if the band is 72. CompactEndUnitNear, Far and Inset need to be 43.5, 68.5 and 42. The side spacer constants need to be 101.5, 10 and 31, and the end spacer constants 132, 25 and 1.5. I should check each definition against these numbers rather than trust the names. I also need to be careful where a similar number means something else. The viewer's trolley side is still W/2 − 18, not the 17.5 axis inset, so I should not fold it into the same constant by accident. The 1.5, 15 and 20.5 in bay_body and the 12.5 corner-joint offset are not part of this change and stay as literals.

Block names need the same care. The old grid_block served both the plan and the solid template with one string. Now plan_block(Part::GridPanel, width, grid_panel_variant(letter, suffix)) and its solid counterpart must both still produce names that the shipped templates define. The same goes for the rail block at each kit length and the end-frame and corner-joint blocks at each width. The fixed-name blocks, rivet, fixing, bumper, bracket, operator and spacers, are now built once per call into a local string. That is only a small tidy-up and changes nothing in the output.

Other code still has to move over. The export test that lists template blocks should use the Part values through plan_block and solid_block. The solid writer drops its own LevelSpacing and crossbar parsing in favour of the shared ones. The viewer's free-module parts use mesh_file and the shared offsets. Anything else still including the old block-name header probably needs a look too.

The tests should pin two things. First, that every Part the plan and solid writers ask for, at every catalogue width, length, height and kit length, exists in the shipped templates. Second, ideally, that exporting a reference cell gives the same plan DXF as before. Trolleys, mobile compacts, shared inner frames and compact groups with gaps on all four sides need to be covered, so that any constant whose value drifted shows up as a moved insert.